Reading the LCD as text ignores whether the display controllers are enabled. When they are disabled, the panel shows nothing, yet the text readout still reports whatever the frame holds. The readout should come back blank while the controllers are disabled, so it matches what a user actually sees.

Today lcdCharacterCodes walks each band, controller and cell of lcd.frame and matches the nibbles against glyphs with matchCell. It never looks at lcd.control, so a disabled controller still reads back the characters held in the frame. The right place to fix this is the character-code layer, not composeFrame. Disabling the controllers does not clear the frame, and the frame should keep its contents so they reappear once the enable bit (0x80 of control) is set again. So I read the enable bit once and report 0x20 for every cell while it is clear. That reuses the existing "no dark dots" code, and lcdText and lcdTextLines then probably trim those cells to empty lines. The header comment on lcdCharacterCodes needs a note saying a disabled state reads as 0x20 too.

The test should compose "AB_" and then set control to 0x06, which has bit 0x80 clear. It should expect lcdText to be only newlines. Then it should restore kDataMode and check that "AB_" returns without recomposing. That pins down that the frame itself is untouched. The existing check for a display switched off with command {4, 0} stays as it is, because that path blanks the composed frame itself.